In a filter pane's title bar, the title button currently gives up width before the toolbars do. Even when a pane is only moderately narrow, the title (for example a search-word filter's name with its ▾) gets elided so that every toolbar button can stay whole. The wanted behaviour is the reverse. Toolbars should push their buttons into overflow menus first, and the title should be elided only when the pane is too narrow for the whole title plus one overflow button per toolbar. The title is what identifies the pane, so it matters more than any single toolbar button.

Right now PaneFrame::layOut asks a local toolbarWidth helper for each toolbar's full width. It polishes the buttons, forces the inner layout to activate, and reads the sizeHint. It then sums those widths, plus 2 each, into toolbarsWidth. The title width is clamped to whatever is left after all of that. So the toolbars win every time, and the title shrinks to as little as min(48, titleWanted) before any button overflows. The cause is simply that the budget is taken off the title side.

I want the title to reserve space only for the least the toolbars can shrink to. That is one overflow button each, which I estimate at a constant 24 pixels plus the 2-pixel gap. The title is clamped against width minus that reserve. The toolbars still get their ideal widths in `wanted`, and later layout gives them whatever is left, so they overflow as needed. The per-toolbar ideal-width measurement is also needed by the main window's add-filter toolbar. That toolbar currently sizes itself from TB_GETITEMRECT of its last button, and that rect shrinks once it has been squeezed, so its label never comes back. I move the helper into the toolkit as idealToolbarWidth, using qobject_cast instead of static_cast so a non-wrapper returns 0. The local copy goes away.

Edge cases: a pane with no toolbars reserves nothing. A title narrower than 48 keeps its own width. The tooltip still carries the full title. A test should check that a search-word pane keeps "検索ワード ▾" unelided at the default size. It should also check that the add button's width returns to its original value after the window shrinks and grows again.